The Reports tab is visible in the main window but disabled, so reports cannot be used at all. Users want to pick a report, run it into the editor, view HTML results in the browser, and save or print them. The tab must also pick up the active stylesheets from the settings every time it is entered.

Today setupMenus disables tsRep alongside tsData and tsParse, and pc1Change only merges mReports when the report page comes up. No object owns cbRpt, Editor or wb. The report services already hold the rules. What is missing is a thin class, QvReportTab, that reads those widgets, calls the services and shows the results. I create it in setupReportBrowserPage, once the settings and the blank browser page exist. I wire ShownTree and Sources as lambdas so the current document is read at each run rather than captured at creation. Then I load the catalogue and add Save, Save As and Print to mReports.

In pc1Change I call ReportTab->tsRepEnter() on every entry into tsRep, so the stylesheets follow the settings. This file needs the QvReportTab include for that call. ReportTab starts as nullptr in the header, but it is always built with the window. The lambdas must cope with a null document_. A test should check that entering the tab reloads the stylesheets and that the tab is now enabled.